The particle texture's screen-facing quads (the software path's wide sparks and the held quads) are still sampled with the texture's own anisotropic set-up. Point sprites already skip it, at roughly half the cost. The quads should get the same cheaper sampling without disturbing other GL state.

Today `drawPoints` builds a static sampler inline: trilinear filtering, anisotropy forced to 1, and wrap read from whatever 2D texture is bound the first time. It binds that sampler on unit 0 around the draw and then binds 0 afterwards. Because it is cached once, a later texture with a different wrap mode would still get the first one. Resetting to 0 also throws away any sampler the caller had bound. The billboard quad paths, `drawHeldQuads` and `SplatBatch::draw`, use no sampler at all. Their round footprints therefore pay for anisotropic filtering they do not need.

Copying the inline block into two more places would repeat these faults, so I am declaring `bindParticleSampler` in this header and using it from all three callers. It caches one sampler per wrap mode. It works on unit 0 and restores the active texture unit afterwards. It returns the previously bound sampler, so each caller binds that back after its draw. Where the GL has no sampler objects it returns 0, and callers guard the restore on `glBindSampler` existing.

A test should check three things. The sampler binding on unit 0 and the active unit are the same after each draw as before it. Textures with different wrap modes get distinct samplers. Nothing breaks when sampler objects are unavailable.